Every line the device sends is passed through many parsers, and each one tests the line for its own keys with LineView::has. That means a few hundred full substring searches per line, and nearly all of them find nothing. On long lines, such as an SMS body several thousand bytes long, this is a noticeable cost on the receive path. Key tests should be much cheaper when the key is absent. They must still give exactly the same answer as a plain substring search, for any key, any line length and any byte value, including non-ASCII GBK bytes.

Today LineView::has just calls m_text.contains(key). It is cheap per call, but DispatchLine hands the same line to every parser, and each parser runs its own batch of keys. The work is line length times number of keys, and almost all of it is spent proving that a key is not there. Most keys never occur in a given line, so the way to win is a quick rejection. Faster matching of the keys that do occur would help far less.

My plan is for each view to build, on the first key test, a 256-bit set of the adjacent byte pairs the line holds. Each pair is hashed with a multiplicative constant and the top 8 bits of the product pick the bit. A key of two or more bytes that has a pair whose bit is clear cannot occur, and that costs a few bit lookups. Only when every pair's bit is set does the real search run. I keep a const char* overload so that a C key can be checked pair by pair without first being measured with strlen.

Parsers construct their own LineView of the same text, so each one would rebuild the set. To avoid that, I add a SharedIndex scope in DispatchLine. For its lifetime, views on this thread of the same address and size take the set from the first view instead of building their own. Scopes nest through an outer pointer, and the bytes must not change meanwhile. Sub-views such as from() cover different bytes, so they do not match the scope and build their own set.

Edge cases are the empty key, which is always present, and one-byte keys, which have no pairs and must go straight to the search. Lines of zero or one byte hold no pairs. Bytes of 0x80 and above must be read unsigned. Hash collisions may only cause false positives, never false negatives. The test should compare has() in both overloads against QByteArrayView::contains over many lines: fixed ones, keys of the same few bytes, pseudo-random noise both short and long, keys taken from each line, and a 6141-byte SMS line. On the same path I also let gbk decoding skip the converter for pure-ASCII input and avoid copying bytes in decode when no UCS step is needed.